Several things the game draws have no automated check, so a regression in them would go unnoticed. First, the coordinate pair text must start further left when a number is negative, because the minus sign makes the text wider. Second, the quadrant setting must pick the grid and axis labels: settings 3 and 4 look identical, and a value out of range (possible only through a settings file) shows neither grid nor labels. Third, turning on the camera views must show the player's silhouette mask. These behaviours should be pinned down by rendering tests.

The DrawnGame fixture already gives me what I need. startGame, drawOnly and gktest::readFrame let me render a frame and read back its RGBA pixels. countPixels counts pixels of a colour class inside a rectangle, with colour predicates such as pairOrange, textGreen and brightWhite. turn and Frame::body feed a fake camera frame, and savePicture dumps an image for a person to look at. So this work is only new tests. I am not changing any drawing code.

For the pair position I set app->shownX and shownY and look for the leftmost column that has a pairOrange pixel. I scan columns left to right and rows 200 to 459, and return -1 if nothing is found. Absolute pixel positions depend on font metrics and layout, so I measure everything against the (-1, -1) case instead. After asserting that this baseline was found, I expect (0, 0) and (16, 8) to start 75 pixels to its right. I expect (0, -3) and (-2, 0) to start 25 pixels to its right. Each check allows 1 pixel of slack for rasterisation.

For the quadrant setting I call quadrantMode.setValue with each value, draw, and compare whole frames for equality. Comparing whole frames is simpler than hunting for specific grid lines. It also catches any stray difference. The checks are: 3 equals 4; 0 equals the out-of-range 5; 1 differs from 0 and from 2; and 2 differs from 3. Frame equality alone cannot tell me whether the labels are missing or the grid is. So I also count textGreen pixels in the strip left of the grid, x 50 to 118 and y 110 to 560, where the y-axis labels sit. I expect none at setting 5 and more than 1000 at setting 1. Setting 5 reaches the draw code through setValue here. That stands in for a settings file, which is probably the only other way past the slider's limits.

For the camera views I feed a body covering camera pixels 100 to 200 by 300 to 400. By my layout arithmetic, that area maps to roughly 72 to 135 by 507 to 570 in the mask view. I check a smaller rectangle inside it, 76 to 112 by 515 to 562, which keeps clear of the grid's white rings. Without showCameraImages that rectangle has no brightWhite pixels. With it, all 36 × 47 pixels are brightWhite, while the strip at x 140 to 200 beside it stays free of them. That proves the mask is drawn where the body is and not in the strip beside it. I save camera-views.png so the result can be inspected by eye.